Tracing a dotted or dashed curve does not follow its centre line well. This matters most for aliased or JPEG-compressed charts and for widths of 2–3 px, where the traced points stray from the true line. Broken strokes should be traced as accurately as solid ones.

Right now traceLine takes the start found by the stroke-start logic and always runs joinedWalks. This walks cross-sections up to four columns apart, bridges the gaps, and smooths the centres only when the stroke is hard-edged. For a stroke whose start reports !solid, the walk has to carry itself across every gap between dots or dashes. Each little blob then gives a short, noisy run of centres, so the resampled points wobble off the true line. I think the better route for a broken stroke is to find the centre of each dot from the start point, direction and width, then fit one curve through those centres and resample it with pointsAlong.

Since that curve is continuous, every pastGap flag is false. If dotCentres finds nothing, I fall back to the existing walk so nothing gets worse. Solid strokes keep the walk exactly as it is.

For tests, I add dashed and dotted cases at 1–3 px, in aliased and JPEG variants. Each should stay within the existing 0.5 px worst and 0.25 px RMS bounds. The failure message should report where the worst point lies.